The test sources are not laid out the way the project's formatter wants. Some include lines are out of alphabetical order. Some lines run well past the column limit, such as long call arguments and long table rows. Some struct definitions, function bodies and blocks are squeezed onto one line. Running the formatter over the tests therefore produces noise, and hand edits drift further from its output. The test files should read exactly as the formatter would leave them, with no change in what any test checks.

In this test of dropping packages onto the main window, the support headers are included with test_archives.h before form_fixture.h, which is out of sorted order. The storedRar call passes everything on one long line. The anonymous struct for the cases table is declared on a single line, and its first two rows hold three entries each, so they run well over the limit. Other test files have the same pattern: single-line struct bodies, one-line member functions like loadDefinition, a brace-only block in FileDescriptorTest, and long EXPECT lines. The cause is probably that the files were written by hand and never passed through the formatter.

I am not adding suppressions or special cases. I am rewriting each spot into the shape the formatter produces, so that a later run leaves these files untouched. Every change must be whitespace or line breaks only. That means swapping the two include lines, breaking call arguments across lines, opening anonymous structs onto one member per line, and letting the formatter re-pack the table rows. In this file the rows become two per line, aligned in columns. The order of the case entries has to stay exactly as it is.

No new tests are needed. What the existing tests must show is that nothing changed in meaning: the same cases run in the same order and the same expectations pass. Swapping the include order could only matter if one header depended on the other being first. It still needs a look that both headers compile on their own.